Opening a menu in the main window and closing it again with Escape stops keyboard shortcuts from working. After that, Ctrl+N no longer creates a new table. Shortcuts should keep working however the menus were used, and menu items should still display their keys.

AddItem builds a menu entry with its own caption that triggers an existing action. At present it copies the action's shortcut onto the new item and sets Qt::WidgetShortcut on it, relying on that to keep the original action as the one that really handles the key. Once a menu has been opened and closed, focus probably stays on the menu bar or the menu. Two QActions in the window now share a key sequence, so Qt probably treats the shortcut as ambiguous and fires neither of them. That would explain Ctrl+N doing nothing.

I don't want to narrow the context further, because any second registration of the key keeps that risk. Instead the item gets no shortcut at all. Its caption gets the action's shortcut text in NativeText form after a tab, so the menu still shows the key, and an action with no shortcut keeps its plain caption. I'll update the comment to explain why. The test should open the first menu bar menu with a mouse click, close it with Escape, press Ctrl+N on whatever holds focus, and expect one open table.